When a book is imported, the ad/junk cleanup runs silently. Users can't see which lines were treated as ads, and they can't reopen that review later from the edit bar. Importing should surface those ad changes for review, and the edit bar's ads button should open the same review at any time.

Today the main window class owns an edit bar and a find/replace panel, and it exposes each through an accessor. `installEditing` builds the find panel from the workspace, the job runner, the main object and the window. The load completion lambda in `startLoad` hands the outcome to `takeLoadOutcome` and does nothing else. So the `adChanges` carried in the `LoadOutcome` are never shown, and the edit bar's `adsButton` has nothing connected to it. I'm adding a review panel member next to `m_findPanel`, with a forward declaration and an `adPanel()` accessor that mirrors `findPanel()`. I build it the same way in `installEditing` and wire the ads button's clicked signal to the panel's open.

For the import path, I capture `load` in the lambda. I compute `imported` before calling `takeLoadOutcome`, because that call probably moves the workspace out of the outcome. The panel should only appear on a real load that produced a workspace and wasn't refused. It should not appear on reloads or failures. A test should check that the panel shows after a successful import. It should also check that the panel stays hidden when `load` is false or the outcome was refused.